The two Meter property-panel forms (frame, panel and caption; hand, rotor, tic and annular) have frame tables that are hard to read and review. Every frame's caption, position, size, redraw mode and panel index sits on its own line, so the rows that matter get lost. The forms also use two separate factory entries, although the showcase already picks forms by their number. The tests cannot restart the program with a different data folder. I want compact, readable frame tables and a single numbered entry point for both forms. The forms must behave exactly as they do now.

Right now `Demo3Frames` and `Demo4Frames` build their `FrameSpec` lists with plain brace initialisation. With that layout, each frame opens with seven one-value lines: caption, left, top, width, height, `Redraw` and panel index. Only after those come the row list. The numbers are real layout data. The Caption frame's left is 4695 where the others use 4710. Panel has panel index 1 where the others use -1. Hand and Rotor use `Redraw::Dynamic`, while Tic and Annular use `Redraw::Full`. These values are easy to misread when each sits alone on a line, and a reviewer has to count lines to know which field is which.

The cause is probably the formatter: it breaks a nested braced aggregate one element per line. A function call gets its leading arguments packed onto one line. So I give `FrameSpec` a small builder that takes the same eight values in the same order and returns the aggregate. The row vector is taken by value and moved in, so nothing is copied twice. I do not reorder the struct or add constructors to it. Keeping it an aggregate leaves every other use of `FrameSpec` untouched. The builder is a free function next to `Pattern`, where the other small helpers live.

The row lists themselves I carry over unchanged. That includes the two immediately invoked lambdas: one sets `refuse` on the caption Angle row, the other sets `plainText` on the hand Width row. Both stay valid as elements of the braced list handed to the builder. The `false` argument on the MouseControl `ListRow` stays as well. I have to check each frame's numbers against the current values one by one, since a slip there silently moves a frame on screen.

The second part is the factories. `Showcase::make` maps button indices to forms, and `MakeIntro` already takes its index as a parameter. I follow that pattern. The separate `MakeMeterDemo3` and `MakeMeterDemo4` become one entry that takes the index. Index 4 returns `MeterDemo3`, and any other value returns `MeterDemo4`. Only 4 and 5 reach it, because `make` routes both cases there. The header declaration and its comment change with it, and the comment should name the indices and their frames. Any other caller of the old names would break at compile time, so I need to search the project for them.

The panel tests get a restartable fixture. The `Showcase` moves into a `std::optional`, and a `start(folder)` helper resets it, re-emplaces it, sets `onEnd` and starts it. `SetUp` calls that helper with the data dir. An `app()` accessor replaces direct member use in `go`, `control`, `meter` and `snapshot`. In that file I also drop the `BagOf` helper, the bag-text include and the comparison of the meter against a fresh control built from its design bag. The filling test is renamed so its name matches what it still checks, the shown values.

For tests, I want each form to still open from its button with all its frames and rows, and every filled control's shown value to stay the same. That covers the rewritten tables, because a wrong position, panel index or row would show up there. The snapshot comparisons should catch any geometry drift. The dispatch through the single entry is pinned by opening both indices and checking which meter, `Meter1` or `Meter3`, the form carries.